A curve file whose name contains words like "Frequency … ohm" is loaded as an impedance. So are plot files and Curvix's own CSV export when their header happens to mention impedance. Only genuine two-column text with an impedance column header should count, so that slots load each file as what it really is.

Today isImpedanceText strips a UTF-8 byte order mark and walks the header lines before the first line of numbers. It drops a leading "*", "#" or ";" and returns true for any line that starts with "freq" and contains "ohm" or "impedance", in any case. It never asks what kind of file the text is. The line that names the curve is treated like any other header line, so a curve named, say, "Freq sweep 8 ohm" passes. So does a plot file or a CSV export whose header names its curves in those words.

I'll first require analysis::detectCurveFileKind to report twoColumnText and return false for anything else. I'll take the name from analysis::curveTextHeaderName and skip any header line that equals that name, or whose text after a colon, trimmed, equals it. Matching on the name itself is safer than guessing which line is the name. When the name is empty, nothing is skipped. The header comment in the .h file should say all of this. Tests should pin down three cases: a named curve whose name holds "Freq…ohm" is not an impedance, a real impedance header with a name is still detected, and a plot file or CSV export is rejected.